The picture check spends most of its time on one thing: for every frame, FFmpeg prints the 4 × 4 grid used by the flash pre-screen and the leader's bars as 48 separate metadata lines, one per cell and component. Printing and parsing those values costs more than all the other picture checks together, so long clips take much longer to check than they need to. The grid should reach the checker as compact binary data instead. Findings must stay exactly the same, and output that runs past the clip's end must still be refused.

Today `arguments` splits the scaled, yuv444p grid picture 16 ways. Each branch crops one pixel, runs signalstats on it, prints the three component averages through `metadata@Gnnc` filters and ends in a nullsink. `LineReader` then collects those `[metadata@G…]` lines from standard error with the other statistics and rebuilds the grid for each frame. That is 16 filter chains and 48 printed lines per frame, all text formatted by FFmpeg and parsed back by us. The cost is the printing and parsing, not the measuring.

I want to drop the split and give the grid its own output, `[grid]`, mapped to `-f rawvideo pipe:1`. The scale with `flags=area` already averages each cell down to one 8-bit pixel, so a raw yuv444p frame at the grid size is exactly the 48 values: 16 Y′ bytes, then 16 Cb, then 16 Cr. `-fps_mode passthrough` matters here. Without it FFmpeg could duplicate or drop frames to hold an output rate, and the byte stream would no longer line up one-to-one with the frames counted from the text. The `[out]` statistics still go to `-f null -`. The test on the arguments should pin both mappings, and it should keep the raw grid output last.

A second output stream means the reader gets bytes in arbitrary chunks from standard output while the text lines come from standard error, with no ordering between the two. The process runner has to deliver standard output as whole bytes, since zeros and newline values are valid pixels. It also has to deliver all of it before completion. The other file's `dataOutputBesideTheLines` test covers that side through `setDataOutput` and `dataRead`. On the reader side, `readGrid` must buffer partial frames and match a grid frame to its text frame whether it arrives before or after that frame's lines.

The strongest test reuses the existing `flashPreScreen` patterns. I build the raw byte stream for the 75 frames by mapping each of the 16 cells to its quadrant's value, with 128 for both chroma planes. I filter the `[metadata@G` lines out of the text, feed the remaining lines and slip in 7-byte slices of the grid every third line. Seven is deliberately not a divisor of 48, so frames get cut at every offset. The rest of the grid goes in after the last line. The findings' kinds, in/out points and messages must match the text-only path exactly.

Limits change too. The per-run line cap was sized for 48 extra lines a frame, so it drops sharply; the unknown-names row now expects "more than 72100 lines". Its flood only needs 100000 lines to go over, which also keeps the test quicker. The raw grid needs its own bound, or a broken FFmpeg could stream bytes forever without printing a line. It should hit the same frame limit as the text, so `rawGridPastTheClipIsRefused` feeds a 5 s context 100 frames per chunk until `refused()` is set. The message must contain "more than 4750 picture frames".

I should also check how the end-to-end fakes in the CLI tests build their output. Any fake that printed grid lines now has to write bytes to standard output, or the grid checks will simply see no frames. The stop-signal test should confirm that the picture run still ends cleanly when checked in parallel with loudness.